A table item in the rich-text document falls back to the base item's behaviour when the document is exported to plain text, when the RTF colour and list tables are built, and when a control is looked up. So cell text, cell and border colours, and controls hosted in cells get lost. Tables should handle all three properly.

The table class declares overrides for insertion (Inserted tells the cells' items, the first time only) and keeps layout state in FStates. It has no overrides for AsPlainText, FillRTFTables or OwnsControl, so those calls probably reach the base item and see nothing of what the cells hold. I am putting these three overrides in a new output group implemented in RPTableOutput.cpp, the way the class already groups its concerns, rather than special-casing tables in the callers. A table is a container, so the right place is for it to walk its own cells.

AsPlainText emits UTF-16 and sets textIsUnicode. It puts TextColSeparator between the positions of a row and TextRowSeparator after each row, converting the separators with the style sheet's DefCodePage. FillRTFTables adds the table colour, the colours of the table's and the cells' border styles, and the rule colours only when the rules are drawn. It then adds every cell's colours and lets the cells' items add their own entries. OwnsControl returns true if any item in any cell owns the control. Merged or empty cells need care so that each position still gets its separator. Tests should check the separator layout of a small table, that a hidden rule adds no colour, and that a control nested in a cell is found.